Several places (the roster, the courtyard, the lock gate, the messages, the guilds and others) each carry their own copy of how a knight's, caller's or guild's name is turned into a comparison key, under different names or written inline. If one copy drifts, two parts of the realm disagree on whether names match. Names should be compared in exactly one way everywhere.

Today this file has a private NameKey that trims blanks from both ends and upper-cases. The lock code has the same thing as CallerKey, the courtyard has it as Key, the guild code builds it from Trimmed, and the challenge and who's-playing code spell out UpperCase(Strip(..., 'B', ' ')) inline. I am moving one NameKey taking a string_view into the shared string utilities, next to UpperCase, with a header comment saying what it does. Each local copy goes, and every inline spelling becomes a call to it. Making it take a string_view means the old std::string callers and the courtyard's string_view callers both compile unchanged. The behaviour must stay the same: blanks dropped at both ends, a-z upper-cased, every other byte kept. A test should pin that down, including names that are empty or only blanks.

While I'm in SaveKnightOver, it stores the record number, calls UpdateKnight, then looks the entry up by name a second time before calling Refresh. I want to refresh the entry I already found with the record that UpdateKnight returns. That second lookup only matters if UpdateKnight can reload or reallocate the roster, so I still need to check that before dropping it.